Links in the console that ask for a new window, whether a target=_blank link or a window.open call on a click, currently open nothing. A web address like that should open in the desktop's browser, without a new window appearing. Any other scheme should be dropped. The login window already opens URLs in the browser, and the two should behave the same way.

Right now LoginWindow::OpenInBrowser converts the URL with GbkToUtf8 and calls gtk_show_uri_on_window itself. On failure it prints the error to stderr and frees the GError. The console view has no handler for WebKit's "create" signal, so requests for a new window just vanish. I want the console to send http and https addresses to the browser, so the code that opens the browser should live in one shared helper both places call. That is OpenInDesktopBrowser in gtk/browser.h, which takes a parent window (possibly null) and a UTF-8 URI. Scheme filtering should happen there, not in each caller.

The login window then only calls the helper, and the cstdio include goes away. The console's create handler finds the toplevel window, passes an empty string when the request has no URI, and returns null so no window opens.

A test should swap the opener through SetBrowserOpener. It should check that only the http and https targets reach the opener, in order, including an uppercase "HTTPS" scheme that comes back lowercased. It should check that file, mailto and javascript targets are dropped, that no toplevel window is added, and that the console page stays put.